The PBX simulator can damage what it sends to the host: corrupt checksums, drop or truncate replies, send garbage, slow the line, or fault a chosen output byte. It cannot damage what it receives. A byte from the host always reaches the request parser intact. That leaves the program's link untested for a lost next-record request, a probe that arrives as something else, or a stray byte arriving ahead of a request. I want the simulator to lose, replace or insert received bytes before it parses them. This should work by seeded probability, optionally limited to one byte value. It should also work as an exact, reproducible fault at the n-th matching byte, either once or from then on. Each case should be counted so tests can check what happened.

Today the read loop hands each byte in `buf` straight to `onByte`. After each byte it takes `mu` and stops when `stopping`, `hangupRequested` or a changed `masterFd` says the line went away. `onByte` takes its own snapshot of `sc.faults` and resets `byteFaultFired` when `faultsChanged` is set. It recurses into itself in a couple of parser states, to re-parse a byte after ignoring a partial request. Nothing sits between the wire and the parser, so there is no place where input damage could happen.

I'll add a `receive(b, fd)` step in front of the parser. It snapshots the faults once under `mu` and decides the byte's fate, then calls `onByte` for what survives. It returns false when the line went away, which moves the loop's existing break condition into one place. `onByte` then takes the `Faults` it is handed instead of locking for its own copy. The recursive calls pass the same `f` along, so one received byte sees a single consistent fault set. The reset of `byteFaultFired` moves into `receive`, next to a new `inputMatches` reset, because both depend on `faultsChanged`. A new targeted fault counts matches from the moment it is set, which is what the header comment promises.

The input draws get their own `inputRng`, seeded from `sc.seed` with a distinct constant. I could reuse `faultRng`, but then turning on an input probability would shift every later output-fault draw. Scenarios that reproduce an output fault by seed would silently change. With a separate generator the two sequences stay independent. `inputChance` short-circuits at p<=0 and p>=1, so certainty cases draw nothing.

The targeted fault comes first. A byte counts as a match when the kind is not None and `match` is -1 or equals the byte. It is struck when the count equals `nth`, or when the fault is persistent and the count is past `nth`. A struck byte skips the probabilistic faults; the header says so. Otherwise, if `inputOnly` allows this byte, insertion is drawn first, then drop, else replace. So a byte can get an inserted lead and still be lost. Replacement with no value must never yield the byte itself. `inputByte` therefore picks from the 255 other values as `avoid + 1 + r % 255`, truncated to a byte. An insertion is fed to the parser before the real byte, and then I must re-check the hang-up condition. The inserted byte may itself trigger a hang-up fault, and the original byte must not reach a dead line. A dropped byte still occupied the wire, so with `sc.lineSpeed` I advance `inputWireEnd` by `kByteTime` as if it had arrived. Every fault bumps its own counter and `inputFaults` under `mu`.

The `Faults` and `Counters` structs need the new fields. The tool needs options to set them plus parsers for the "P[:VALUE]" and "kind:MATCH:N[:VALUE][:persist]" text forms. The file's top comment should mention input damage.

Tests should send one byte after a handshake with a record already sent but not taken. They should then check how the reply is answered. Cases: a probe replaced by 0x03 is taken as a next-record request and removes a record. A 0x40 inserted before 0x03 yields a status reply. 0x03 replaced by 0x02 re-sends the front record. A drop yields nothing. They should check each counter is exactly one, and that `inputOnly` leaves other bytes alone. A second test should show a once fault striking only the n-th match while a persistent one keeps striking. It should also show that setting faults again re-arms the count.